The sprite renderer skips rows and columns that fall past the bottom and right of the visible window. It does this with fixed numbers, 239 and 423, which will drift from the window bounds if the window size changes. The culling should follow the window's actual edges, so resizing the picture needs no hunt for magic numbers.

In draw_sprite, each scaled row is skipped when y0 > 239 or when it ends at or above RENDER_TOP. Each column is skipped when x0 > 423 or when it ends at or left of RENDER_LEFT. The top and left tests already use named constants. The bottom and right tests hard-code the last visible pixel, which today equals RENDER_BOTTOM - 1 and RENDER_RIGHT - 1, since both are exclusive. I'm also redefining RENDER_BOTTOM as RENDER_TOP + VIDEO_HEIGHT and RENDER_RIGHT as RENDER_LEFT + VIDEO_WIDTH, so the literals would silently go stale.

Writing the tests as y0 >= RENDER_BOTTOM and x0 >= RENDER_RIGHT keeps the current values' behaviour exactly and follows the exclusive-edge convention. I'd rather not write RENDER_BOTTOM - 1 with >, because that hides the convention. The height <= 0 and width <= 0 guards stay as they are. Other places may still use 239, 240, 423 or 424 literally and need a look. A test should pin a sprite that starts exactly on the bottom or right edge as culled, and one that starts one pixel inside as drawn.